Listing and line lookup are slow on large archives. Sorting the list lines takes too long. So does going from a chosen line back to its card, which always reads the whole archive. I want both to be faster without changing what the user sees. The sort order must stay the same: A–Z folding only, "É" after the ASCII letters, and equal lines kept in archive order. A line must still resolve to the last card in file order that produces it. The tests should prove this holds once the faster paths are in.

Today ordinaRighe stable-sorts with confrontaRighe directly. schedaDaRiga reads the whole archive forward with leggiArchivio and keeps the last record whose line matches. I plan to speed up the sort in two ways. Each line gets a key made from its first 16 characters, folded and packed into numbers, and the sort only falls back to the full comparison, then the original index, when the keys are equal. For lookup, I read the archive from the end with a new backward reader and stop at the first match. That reader starts with small blocks and doubles them up to about 1 MiB.

The existing listOrder test only has short lines, so the packed key ties only for lines that are equal once folded, and the comparison past the first 16 characters is never tried. I'm adding two lines whose first 16 folded characters match: "Cod. " plus eleven letters, in different case. They differ only after that, at "z" against "A". Folded, "a" comes before "z", so "vitemaxiXYZ  A" must sort first, and "É" must still come last. The repeated "Cod. b" still checks that the index tie-break keeps equal lines together.

lineBackToCard writes only four cards, and a single block of 8 records already holds all of them. I'm appending 2000 filler cards with "Z" codes and a "Riempitivo" description, which should not produce the shared line. The backward reader then has to cross several blocks of growing size before it reaches the real cards. The test must still confirm that the shared line resolves to the later card, second, and not to first. It must also still keep dado and DADO apart.